The views communicate through bare integer hint numbers such as 3, 10, 17 and 20. Each listener has to remember what those numbers mean. Some state changes happen only as a side effect of a view receiving a hint: the model view, for example, closes the current part or undoes an attach when it sees a particular number. In the information panel, starting an unfolding, toggling the overlap check and requesting a scale all poke session fields and then send a number. The goal is for these actions to go through the session itself and for the views to react to named kinds of change, so that the meaning of each notification is clear and no state mutation depends on which view happens to be listening.

Today onUpdateHint in the panel compares against 3, 17/18 and 10/11/12. onOverlapCheck sets overlapCheck to 1 or 0 and then sends 20. onStart checks modelBeingUnfolded, calls saveBeforeUnfolding and sends 2. onRefresh writes requestedScale and sends 19. All of this is the panel doing the session's job, with the meaning carried only by magic numbers. The session is gaining setOverlapCheck, start and requestScale. These wrap the same steps and notify via a ViewChange enum, so I'll make the panel call them. Note that requestScale now returns early when the unfolding isn't finished. That differs from what onRefresh does now, so I'd like to confirm the scale field is only usable in that state.

For the hint handler, I'll keep the int signature and cast to ViewChange. That way the slot plumbing stays as it is and the branches read as named cases: CountsChanged, PartGrew/PartShrank, and UnfoldingFinished/ScaleUpRequested/ScaleDownRequested. This depends on the enum values keeping the old numbers. I'd rather have that than re-plumb every signal right now, but it has to be checked. The queued showScale call stays as it is, because the pattern view can still process the hint after the panel. A test should check that ticking the overlap box reevaluates candidates. It should also check that start does nothing without a model being unfolded, and that a finished unfolding still refreshes the displayed scale.